Output file names are built straight from drawing or page names. A very long name gives a DXF or image-folder name that the file system rejects, so conversion fails. Long names should be shortened without cutting a character in half. Each name should stay distinct and come out the same on every run.

Today convert_file builds its output name as stem + ".dxf", plus "_k" on a clash. convert_svgs does the same with "__pageN", and ImagePlacer appends "_images" to the base name. None of them limits the length. File systems stop at 255 bytes or UTF-16 units, and we also need room for "_2" suffixes and the temporary name a file is written under. So I'll cap a name at a byte budget kept in the limits header. Past that cap I'll cut the stem, step back so the cut is not inside a UTF-8 continuation byte, and add "~" plus eight hex digits of an FNV-1a hash of the whole stem. A random suffix or a counter would not be stable across reruns, and plain truncation would merge names that share a long prefix. Alongside the declaration I'll add a predicate that spots shortened names, so the report can say a name was shortened.

All three call sites must use it. In convert_file the "_k" variant goes through it too, so clashes between names that were cut still resolve. The test should check a stem that just fits and one a byte over, long ASCII and multibyte stems, valid UTF-8 after the cut, a preserved extension, the same name on a second call, and different names for two long stems that differ only at the end.